The trend chart can only be watched live. It always shows the whole history, redraws on every update, and its axis labels are whole numbers, so small value ranges get useless labels. I want to freeze the picture while values keep being recorded. I want to zoom into a stretch of time and pan around it, get back to the full view, and read values at the mouse. I also want two cursors, A and B, with the difference between them. Each action should work from the mouse and from the keyboard, so a spike can be examined before it scrolls away.

Today the chart fixes the X axis to 0 through kTrendHistoryLength - 1 once, in the constructor. `showHistory` writes the history straight into the series, updates the legend and refits the Y axis. The Y labels use "%d", which only suits ranges spanning whole units. A 0 to 1 range, or any zoomed-in range, gets repeated or meaningless labels. Nothing handles the mouse or keys, so the user can only look at the picture.

Pausing means separating what arrives from what is drawn. I will keep `latest_` and `drawn_` histories. `showHistory` always stores the latest and records in `handed_` that the curve has data, but it draws only when not paused. On resume, every handed curve is redrawn and the time view is reapplied, and `clearCurve` resets `handed_` so a cleared curve is not redrawn from stale data. The span, pause state, pan and zoom rules belong in a separate view object (`view_`), not in widget code, so they can be tested without a chart. The widget just maps pixels to time through `mapToValue` on Series1 and calls `applyTimeView`. Panning is meant for the paused state: the right-drag path checks `view_.paused()` itself, and the Left/Right keys probably depend on `view_.pan` refusing while live. That needs checking.

Labels need a step chosen from the range and a format with just enough decimals, so I'll have a ticks helper return both. One trap is that QValueAxis with dynamic ticks lays out a label per step over the current range. Setting a fine step while the range is still wide, or widening the range while the step is still fine, could ask for thousands of labels. So `SetAxisRange` sets the interval first when the new step is coarser, and after the range otherwise. It anchors ticks at 0 and switches to TicksDynamic only once. The Y fitter and the X view both go through it.

On interaction, a left drag shorter than 4 pixels counts as a click. A plain click places cursor A and a shift-click places cursor B, snapped to a sample index through `ReadoutAt`. A longer drag shows a rubber band and zooms to its span. The wheel zooms about the mouse by 0.8 per 120-unit step. Space toggles pause, +/= and - zoom at the middle, and Home resets. Mouse tracking keeps a readout line at the top left, with the cursor readout under it, including B - A once both cursors exist. A cursor line is hidden when its time lies outside the visible axis range. Cursor text is refreshed on each draw so it follows the drawn data. It is not refreshed from data arriving while paused.

Outside this file, the window needs Pause and Reset view buttons with their own keys and phrases. The Pause button must stay in sync through a `pausedChanged` signal, because Space can toggle pause from inside the chart. The screenshot tool can drive a paused zoom with both cursors placed for documentation. The QGraphicsSimpleTextItem include is no longer needed directly here; the header probably already pulls it in, so that is worth checking.

Tests should pin down several behaviours. `showHistory` while paused leaves the series unchanged, and resuming draws the latest data. A drag zooms the axis to the dragged times, while a short click places a cursor instead. Shift selects cursor B, and the difference text appears once both cursors exist. Reset restores the full span. Axis label formats change with the range, and a large change in range neither hangs nor produces a huge number of labels.